The setup dialog damages or mishandles some input. A collection name, group caption or excluded folder longer than 64 characters, coming from a settings file written elsewhere or edited by hand, is cut as soon as the dialog shows it, so renaming or applying silently shortens a name nobody typed. Excluded folders sort with case mattering, although they are compared without it. Pressing Enter in the page tree or the path field may check for updates or close the dialog. Clicking the already selected row does not restore its name over typed text. Message line breaks should be ordinary newlines.

Today the name and caption fields on the list page use setMaxLength(64). A line edit with a maximum length truncates any text put into it, not only typed text. So when setLists hands an 80-character caption to m_editUserSetHeader, or a selected collection's long name lands in EditFName, the field already holds only 64 characters. ButtonFRename or applying then writes that shortened value back. The excluded-folder field is read-only and filled by the folder chooser, yet it also carries a 64-character limit, so a deep path below the scan folder is cut before it is added.

I want to keep the typing limit and drop the truncation of shown text. A validator does this: it rejects edits that make the text longer than a limit, but the limit can be raised to the length of whatever the program itself shows. A small validator with a mutable limit, plus a helper that raises the limit before calling setText, covers both fields on the list page. Typed text still stops at 64, which the new test checks by typing 70 characters into an emptied EditFName and expecting exactly 64. For EditExFolder I simply remove the limit, because the user never types into it.

Exclusions also sort wrongly. The list has sorting enabled and uses plain QListWidgetItem, which compares case-sensitively, so "OLD" comes before a lowercase name even though the folders are matched without regard to case. An item subclass whose operator< compares case-insensitively, breaking ties case-sensitively so the order stays stable, fixes this. Both the initial fill and ButtonExAddClick must create this item type. The exclusions test gains an expected "rows" column instead of building the expected list from addable, plus a long-name row in which the 80-'a' folder is kept whole and sorted ahead of "OLD".

Clicking the row that is already current does not emit currentRowChanged, so text typed into EditFName stays there. I plan to move the existing handler into a lambda and also connect it to itemClicked. The test selects row 1, types something, clicks that row's centre, and expects the name "1" back.

For Enter, I need to make sure no button acts as the dialog default. Otherwise Return in TreeViewSelectPage or EditPath could trigger the update check or accept the dialog. The per-button setAutoDefault(false) on the list page looks redundant once that is handled for the whole dialog, but that still needs a look. The test shows the dialog, sends Return and Enter to both widgets, and checks that the update callback ran zero times and the dialog is still visible.

Messages move from direct QMessageBox use to the shared Messages helper. The caller still writes \r in the update text, but the tests now expect \n for both the delete warning and the update question. So the helper probably normalises line breaks, and I need to confirm it does. Finally, longNamesKeptWhole should pin the whole path: a long group name and caption survive a rename click, and a long NoImage path comes back from settings() unchanged.